On a large display, the buttons on the player roster are drawn from their vector drawing, yet the game still reads and resizes their bitmap. Resizing a picture for a label forces its file to be decoded and smoothly scaled, even when that bitmap is never painted. The button picture is also read ahead at startup whatever the display. This wastes startup time and memory on large screens. The bitmap should be read only where it is actually drawn: at the scene's own size, or when the picture has no drawing beside it.

Today `Image::scaled` starts by calling `bitmap()`. For a picture made with `Image::aLire`, that decodes the file on the spot, so any resized copy holds a bitmap already in hand. The roster's labels take the button picture resized to their size. Enlarged, with the drawing beside it, a label paints the drawing, so that reading and smooth scaling are wasted. On top of that, the `Divers` constructor always calls `lireEnAvance` on the button picture, whatever the scale. On a large display that reading is started on another thread and probably never taken.

The fix I want is to make resizing lazy in the same way reading already is. `Image::Lecture` will gain an optional `source`, meaning the picture's own pending reading, and a target `taille`. Its `lire()` reads the file when there is no source. Otherwise it asks the source for its bitmap and scales it with `Qt::SmoothTransformation`, then caches the result. `bitmap()` then just returns `lecture_->lire()` or the held `bitmap_`. `scaled` will return a copy pointing at a fresh `Lecture` chained to the original whenever `bitmapEnMain()` is false, with `taille_` set to the new size. When the bitmap is already in hand, it scales right away, as now.

I could instead make the labels avoid calling `scaled`, or scale inside the paint path. But every caller of `scaled` would then need to know the display scale. Chaining keeps the rule inside `Image`, and copies made before any read keep sharing one source. The file is read once, however many resized and unresized copies ask for it.

Some edge cases matter. A file damaged past its header gives an empty bitmap from `lireImage`, and scaling a null pixmap should give a null result rather than a pixmap at `taille`. The resized picture must still report the new size before anything is read, because the roster test asserts the label's picture size equals its own. Reading through the original fills the source's cache but not the resized one. So `bitmapEnMain()` on the resized copy stays false until it is asked for itself, and that is what I want to check.

Beyond `Image`, `Divers` needs the scene scale so it reads ahead only when the bitmap will be drawn. `Game` passes `platform.display().sceneScale()` to it. The condition already written inline in `preparerImage` moves into a helper `bitmapDessine`: the scale is at most `kAgrandissementNet`, or there is no drawing beside the picture. Both places can then share it. To let tests see whether a reading started ahead is still pending, I'll expose `lectureEnAttente(path)`. The comment on `scaled` in the header should also say the scaling is deferred.

The tests in this file should pin the new behaviour down. In `TheBitmapIsReadOnlyWhenItIsDrawn`, I'll run the existing loop over both the plain lazy picture and one resized to 20×15. It should check the size, that nothing is read before painting, that painting matches the eager picture, and that the bitmap is read at scale 1.0 and not at 2.4. The bitmap it finally yields must equal the eager scaled one. The shared-reading check should also cover a resized copy: after a sibling is read, it is still not in hand but yields the right pixels. In `OnlyAPngFileWithASizeInItsHeader`, a resized picture must have the size it was resized to and a null bitmap exactly when the file is damaged. A roster test elsewhere should confirm the buttons' read-ahead and in-hand state for each display case.